The condition adjustment of a traverse lives inside the workspace dialog. It reads its inputs from the dialog's members, writes its results back into them, and shows messages and the workspace itself as it goes. Because of this, the adjustment can't run or be tested without constructing a dialog, and a refusal is a message box rather than a value a caller can look at. The adjustment should be a plain computation. It should take the traverse type, the observations, the known coordinates and the reduction, and return either the adjusted traverse or the reason it was refused. The dialog should only present the outcome.

Today there are three dialog methods: AdjustClosedOrDoubleTraverse, AdjustSingleConnectionTraverse and AdjustNonOrientedTraverse. Each builds a ConditionLayout and passes *this into RunAdjustment. That in turn checks ReductionMatches against m_arrApproxAzimuths and m_arrApproxCoords, and Iterate runs up to kMostRounds rounds. Every helper but LargestChange reads or writes dialog members along the way: m_dV, m_dA, m_nConditionCount, m_arrAdj* and m_dWx/m_dWy. Failures call w.ShowMessage and return 0. On success, RunAdjustment sets m_bClosuresShown and calls ShowWorkspace. The numerical work is fine. The trouble is that the state and the side effects are welded to a UI class, so the tests need a fake window port and a dialog just to look at residuals.

The cause is the coupling, so the fix is to change the data flow and leave the numerics alone. I'll add an Inputs struct that carries the observations, start point 1 and a reference to the Reduction. Each round writes into a local Adjustment holding residuals, conditionMatrix, conditions, azimuthCorrections, sides, azimuths, points and rounds. Every way out becomes a Refusal carrying a string id and its arguments, and Iterate returns a variant of Adjustment or Refusal. CheckGrossErrors becomes GrossErrors and returns an optional Refusal. It builds the same closure phrase from reduction.fx, fy and azimuthClosure, with the same first exceeded correction.

The three entry points fold into one Adjust(traverseType, observations, known, reduction). A LayoutOf switch reproduces the existing layouts. Closed closes on known.start1 with a 0.0 term, double-connection closes on end1 with 1.0, single-connection is {n, 1, n+1}, and anything else is the non-oriented free-orientation layout. One shift is that the azimuth closure passed to Iterate is now chosen by l.azimuthRow instead of by which method was called. Since only closed and double-connection set azimuthRow, this gives the same values as before.

An alternative would be to keep the dialog as the carrier and just hide ShowMessage behind an interface. That still leaves the results scattered over UI members and the tests still building a dialog. Returning values is cleaner, and it lets the command keep the result together with the inputs it came from.

The edge cases need to behave exactly as they do now. A mismatched reduction refuses with kBadObservations before any round. So does a singular system from SolveForResiduals. When a settled round closes on its point, the last point is snapped to l.closingPoint before the gross-error check. After kMostRounds without settling, gross errors are still checked first, and only then does kNoConvergence come back with the round count as its argument. The old code's showing of the workspace and setting of m_bClosuresShown on success move out to the caller.

Other code has to follow. SetUpConditions, SolveForResiduals, CarriedShape and AdjustedShape switch to Adjustment and Reduction. The matrix helpers drop the dialog too, keeping a single normalMatrix instead of N2 and N3. The header moves from compute/ to reduce/AngleConversions.h. OnAdjust calls a core entry point and shows a Refusal through ShowRefusal. The tests need to pin down a few things. Zero-misclosure cases should give near-zero residuals and reproduce the approximate points and sides. Misclosed cases should meet every condition. Refusals should carry the right string id and arguments. All of this should be checked through the variant and its adjustment and reduction, with no dialog involved.